Several skin windows each carry their own copy of the same message handling: following a DPI change, the frameless hit test, and, for windows that keep an owner waiting, re-enabling and activating the owner on WM_DESTROY. Several places also fill "%1"/"%2" into translated texts by hand. These copies have to be kept in step one by one, and they can drift apart. The wanted outcome is one shared behaviour for each, so that every window and message acts the same and later fixes land everywhere at once.

Today CPlanWnd::HandleMessage handles WM_DESTROY, WM_DPICHANGED and WM_NCHITTEST itself, then hands the rest to pm_.MessageHandler. CNetworkPortWnd does exactly the same, and CStationWnd does the DPI and hit-test part with sizable set to true and has no owner. I will pull this into one helper, SkinWindowMessage, next to SkinWindowHitTest and FollowDpiChange. It takes the owner (nullptr when there is none) and the sizable flag. WM_DESTROY has to fall through to the paint manager as it does now, and DPI and hit test have to set result and report that they were handled. Each window keeps its own cases above this call, and passing nullptr for the station window keeps its WM_DESTROY the way it is.

For the text, CountText swaps its marks by hand, and so do SaveConfigurationFile and LocalPart. A FillNumbers already exists in the station board code and does the same first-occurrence replacement for up to nine marks. I will move it inline into base/text.h beside ReplaceAll, drop its declaration from the station board header, and include text.h there so its callers still compile. The behaviour stays the same: only the first occurrence of each mark is replaced, and a mark with no value stays as written. CountText still falls back to its default sentence when the text is empty.

Tests should check that FillNumbers replaces "%1" and "%2" in order and leaves extra marks alone. They should also check that hit test and DPI change return handled with the right result, and that destroy with an owner re-enables it but is still passed on to the paint manager.